Input validation names each form field by a raw string literal repeated across every calculator, so a typo in one place silently breaks the link between a refusal and its field. Field names should be shared named constants that the validation helpers accept directly.

Right now `Checks::filled` and both `within` overloads take the field as `const char*` and hand it straight to `Refusal`, which builds its stored field from the pointer implicitly. `Entries::text` already takes a `std::string_view`. The calculators are moving to shared field constants such as `f::auc1`, probably declared as `std::string_view`. Those cannot be passed where a `const char*` is expected, because a view need not be null-terminated. I could declare the constants as `const char*` instead, but a view keeps the length and matches `Entries::text`, so I switch the field parameter to `std::string_view` in the header and add the `<string_view>` include. The message parameter stays `const char*`.

Converting a view to `std::string` is explicit, so each place that builds a `Refusal` needs `std::string(field)`. String literals still convert to a view, so any caller not yet moved over keeps compiling. A test should pin down that a refusal carries the exact field name for both `filled` and each `within` overload. It should also check that the first failure wins when checks are chained.